When a window was not created through the window-state facility, for example one that exists before the facility is initialised, and someone asks to restore its state, nothing happens. The window is not shown, it gets no entry, and the next save leaves it out. A restore request for a window with no saved entry should record the window's current size, position and other tracked state. It should also still show and focus the window when visibility is requested, so that such windows are remembered from then on.

Today `restore` returns success straight away when the cache has no entry for the label, or only an empty one. Only `apply_at_creation` records a window's present state, and it reads just size and position, silently skipping either when a query fails. So a window created elsewhere never gets an entry, and a visible-flagged restore does not even show it. Rather than copy the recording block into `restore`, I'll have both paths go through one helper. It applies a saved entry when there is one, and otherwise reads the present state and caches it. It also reads maximized, visible, decorated and fullscreen according to the flags, returns query errors instead of swallowing them, and treats a missing or non-positive scale factor as 1. When the visible flag is set it then shows and focuses the window.

One catch is that visibility must be read before `show`, so the recorded entry keeps the true prior state. Another is that `apply_at_creation` now ignores the helper's result. It should still `try_emplace` an empty entry so that a failed read leaves the window something to follow. The test should restore an unseen "settings" window with size, position and visible flags. It should check that show and focus are requested, and after saving, that width and height come out divided by the scale, that the position and visible=false are stored, and that "main" is absent.